The XML reader and the SOAP envelope writer call libxml2 functions directly. That ties the binary to libxml2 at link and load time, and there is no single place that decides which libxml2 entry points the program uses. Every libxml2 call in these components should go through one shared access point, so the library can be provided or resolved in one place instead of at each call site. Parsing and envelope writing must behave exactly as they do now: the same options, the same refusal of external entities, the same errors and the same output.

Right now the SAX-driven parser makes direct libxml2 calls. It calls xmlInitParser once from a function-local static, builds a push context with xmlCreatePushParserCtxt from the first up-to-four bytes, and sets options with xmlCtxtUseOptions. It feeds chunks through xmlParseChunk and calls xmlStopParser whenever a refusal, a handler stop request or a caught exception ends the parse. LoaderScope swaps the external entity loader with xmlGetExternalEntityLoader and xmlSetExternalEntityLoader. CtxtFree releases the context with xmlFreeDoc and xmlFreeParserCtxt. The SOAP writer does the same thing with the xmlBuffer and xmlTextWriter functions. Each of these is a hard symbol reference into libxml2, scattered across files.

I want every one of those calls to go through a single accessor, LibXml(), declared in platform/LibXml.h. It returns an object whose members have the libxml2 names and signatures. Each call site then reads as LibXml().xmlParseChunk(...) and so on. I'm keeping the member names identical to the libxml2 functions so the edit stays mechanical and easy to review. I considered a thin hand-written wrapper with new, friendlier names, but it would mean re-learning every call and would invite small behavioural drift. A macro that redefines the names is another option, but it would be invisible at the call sites and fragile against the libxml headers themselves.

Only the function calls move. The headers stay included, because the code still needs the types (xmlParserCtxt, xmlBuffer, xmlTextWriter), the option constants XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, BAD_CAST, and direct field writes such as ctxt->replaceEntities, loadsubset and validate. None of those need a libxml2 symbol at runtime. In the writer, decltype(&xmlBufferFree) and decltype(&xmlFreeTextWriter) are unevaluated, so they only borrow the type. The deleter that is actually stored has to be LibXml().xmlBufferFree and LibXml().xmlFreeTextWriter. If the real function address slipped in there, the direct dependency would come back quietly. This also means the accessor's members must have exactly the libxml2 function-pointer types, or those unique_ptr declarations won't compile.

Ordering matters in a few places. LibXml() has to be usable before the static initialiser calls xmlInitParser, which is probably fine if the accessor resolves lazily on first use, but I still need to check how it behaves when called from several threads. LoaderScope saves the previous loader in its constructor and restores it in its destructor through the same accessor, so both halves go through one table. RefuseLoader is only passed as a callback and needs nothing new. I also need to look at the SAX callbacks and the OnError path elsewhere in this file. If they query libxml2, for example for the current line or column in Position(), those calls have to move too, or the file keeps a direct reference.

Beyond these two files, I should search the whole project for any remaining direct libxml2 calls. A single leftover undoes the goal. I also need to check that the build no longer needs to link libxml2 directly, assuming that is what the accessor is for. I haven't settled that yet.

For tests, the existing parser tests should pass unchanged. They cover the empty-input error, the size limit message, handler stop, exception propagation and the refusal of external entities. That last one pins down that the loader is still swapped and then restored afterwards. A SOAP test should compare the generated envelope byte for byte for both SOAP versions, including the xsi/xsd namespace attributes and parameter elements. It would also help to have a check that the object files carry no undefined xml* symbols, so a future direct call is caught.